The gateway keeps the "Cluster Call" setting only as text. Each place that needs it as bytes converts it again, for registering with the engine, as the sender of frames, and for the refused-callsign check. These conversions can disagree with each other, and the work is repeated. The callsign should be worked out once per setting as single bytes, with '?' standing for characters outside Latin-1. Save and the dialog should still show and write back the text exactly as it stands.

Today Settings::clusterCall is a plain QString. AgwLink::registerCall runs toSingleByte on it each time it registers. SessionTable::refuses passes the QString into RefusedCalls::refuses, which compares it against the caller's QByteArray in its own way. I want a small value type holding both the text and the single-byte bytes, computed in its constructor. Callers then ask for text() or bytes() and never convert on their own. Converting lazily at each use would keep the current duplication. Storing only bytes would be a problem for Save and the dialog: they must write back the text as read, and that text may hold characters that became '?'. Equality stays on the text, so comparing settings behaves as before.

In this file, applyPair builds the setting from callsignText(value). formatSettings reserves space using text().size() and writes text(). The fuzzer, the probe line, the dialog and the tests switch to .text(). RefusedCalls::refuses takes a QByteArrayView of the bytes. The window title uses fromSingleByte(bytes()), relying on the file's callsign being single-byte. A test should pin down that the text round-trips through the file unchanged, and probably that a non-Latin-1 character registers as '?'.